The translation test flags text that is legitimately identical in every language. Examples are the establishment's name in the main window's title and the dish composition lines in the two composition lists on the main form. These are data, not interface strings, so they never change with the language. Reporting them as untranslated buries real omissions in noise. The test should accept them as language-independent and still catch genuinely untranslated interface text.

Right now sameInEveryLanguage exempts only two kinds of shown text. One is the language-choice entries. The other is the QFontDialog and QColorDialog texts, apart from their titles, which the standardDialog expression excludes. Anything else that reads the same after a language switch counts as untranslated. The main form TAForm1 shows the establishment's name in its title and fills CheckListBox3 and ListBox_MTSost with composition lines taken from the dish data. Those strings come from the sample data, not from the translation tables, so they are identical in every language and the test reports them.

I'll add a third anchored expression. It matches exactly "TAForm1/TAForm1 title" and the "item" entries of those two list widgets, and a comment marks them as data. I prefer this to a looser pattern such as any list item or any window title. Other forms' titles and other lists may hold real interface text, and a broad exemption would hide genuine gaps. Anchoring both ends keeps it to these three locations and nothing nested under them. I'm assuming the where strings take the form "window/object item" and "window/window title", as the existing standardDialog pattern suggests; I still need to confirm that against how the locations are built.

While here, I'll tidy formatting nearby. The QLabel condition in blankCommands goes onto one line and the brace in the TipList loop moves onto the for line; neither changes behaviour. The test should still fail on an untranslated caption elsewhere on TAForm1. It should no longer fail on the title or on composition items.